The program-wide Qt setup (style, icon, quit rule, Enter pressing the focused button, window-manager hints) lives among the forms even though it is generic widget plumbing. It should sit with the other widget-level code, and every caller should use it from there.

SetUpApplication and the pieces it pulls in (accessibility, application icon, program style, window-manager hints, the EnterPressesFocusedButton filter) currently sit under forms in the ssn::forms namespace. None of them is a form. They configure QApplication as a whole, so the forms directory mixes real windows with application plumbing. I am moving the setup and its helpers into widgets and renaming the namespace to ssn::widgets, with its Enter-key test moving into ssn::widgets::test. I am not keeping a forwarding header or alias in forms, because a leftover alias would only hide the old location.

Each caller then has to include widgets/application_setup.h and call ssn::widgets::SetUpApplication(). That covers main, the first-paint child program and this next-report bench, which still calls setWindowIcon(QIcon()) right after setup. Build files probably need their source lists updated too, which I still have to check. The existing Enter-key test should still pass unchanged under the new namespace.